In the Qt build, Ctrl+G and M only write their log lines. Ctrl+G should ask for a place, turn the view to it, and store it as the station when asked. M should write a station map of the view's centre and radius to the working folder. The entry point must give the program the dialog and the map maker these keys need.

Right now main builds Program from ProgramServices alone, so Program has nothing to ask a place from and nothing that makes station maps. Program is gaining a second constructor argument that defaults to empty, and it leaves both keys inert when the argument is empty. Defaulting keeps other construction sites and tests unchanged. Bundling the dialog pointer and the maker into their own struct, and not adding them to ProgramServices, keeps the station feature optional. So in main I create a QtPlaceDialog parented to frmMain, after frmMain exists, and pass it as a pointer together with MakeStationMap from the stationmap header.

The dialog has to outlive the program's loop. It is a local declared before program, and program.Main never returns, so its lifetime is fine. The dialog takes focus, which is why FrmMain clears its held keys and reports Form_Deactivate. Otherwise a key released inside the dialog would keep turning the globe. A test should check that a Program built without StationServices only logs Ctrl+G and M. It should also check that with services present, each key starts its work only while the loop runs and no station work is already in progress.